The race tests finish by auditing the books of place 1001, but the audit covers only the place's business date. When a race's calls write to an earlier day, through a date argument named with an offset such as "{T-1}", nothing checks those rows, so a race that corrupts yesterday's folio still passes. The audit should reach back to the earliest date any of the race's calls wrote.

Today `audit(db)` joins DZ010MS to `test_books_audit(D.UPJANG_CODE, D.TASK_DATE)` for UPJANG_CODE '1001', so it judges only rows from the business date onward. The race rows in this file carry calls, `race.first` and `race.second`, whose date arguments are written as placeholders, "{T}" or "{T-N}", in arguments whose names end in DATE. A call with ATASK_DATE={T-1} writes the day before, which the audit never reaches. That is a blind spot in the very check meant to catch a bad interleaving.

I'll give `audit` an optional list of the calls and scan them with a static regular expression for `DATE={T(-\d+)?}`, keeping the most negative offset. A bare "{T}" captures nothing, and `toInt` of an empty capture gives 0, so the start stays at zero. I then shift the start date in SQL with to_date, adding the offset and formatting back to YYYYMMDD. That way the stored business date stays the one reference point, and I don't resolve placeholders a second time here. The default of an empty list keeps every other caller at the business date. Only the race test passes `race.first + race.second`. The test should still expect an empty audit string. Any row whose calls touch earlier days is now held to a clean audit from the earliest of them. Names like "{T1004}" don't match the pattern, and they belong to other places anyway.